The cover animation sits in the draw module even though it concerns only how the main window's covers move. Covers are also named by bare integers, which makes the pairing and the Jolly cover's special width hard to follow. The animation should belong with the main window, and each cover should be named by where it sits. Tests must keep working.

Today the cover movement lives under draw. Covers are plain ints: pair i runs with partner i + 6, kJollyCover gets a width factor of 2, and kOpenProbeCover is the cover that tells whether the covers are open. The draw module should only draw series, so the animation moves to main_window, and covers become Cover values named by column and position, with the Jolly cover named on its own. The pairs become an explicit table whose last entry scales the Jolly cover by 2.

This test file makes the same move. playPhase uses main_window::RecordingCovers in place of draw::RecordingCovers. It calls main_window::coverMovement with main_window::CoverPhase::Uncovering in place of the draw versions. Nothing else in the test changes: same clock step of kCoverFrameInterval, same paint counting, same 30000 ms wait. The test should still pin down the number of paints and the timing of the uncovering phase as before. Other users of the old draw header, the main window for one, need the same rename, and the old header and namespace should be gone so nothing stale still compiles.